In the schema editor's record-history layout, the narrow left panel holding the schema grid does not fit all of its columns, so the user has to scroll sideways to see them. Every column of that grid should be visible without horizontal scrolling. A test should guard this, and the editor's relations page should also get a reference screenshot.

Right now BindModel picks a single stretch column per grid: the one with the largest character width, and only for sets up to dsFields. Every other column gets a fixed width of average char width times its character count plus padding, or 26 pixels for small icon columns. With the splitter starting the left panel at 260, the schema grid's fixed columns add up to more than the panel, so a horizontal scrollbar appears. I'll widen that panel to 310 and rebalance the relations and fields panes to 330 and 275. I'll also stretch every name-like column, meaning any with Width of at least 18, so they share the leftover space instead of one column taking it all. Some grids have no column that wide. For those I'll fall back to stretching the last section so the header still fills the view.

The test goes in the record-history case, right after the existing screenshot. It processes pending events so layout and resizing settle, then asserts that the horizontal scrollbar maximum of Grid(dsSchema) is 0. Without that event pass the check could read stale geometry. It needs the QScrollBar include. I'll also take a screenshot of the relations page in the navigator test for visual review.